Windows the program opens do not show the program's icon. That includes the About box, message boxes and dialogs Qt creates by itself, such as file pickers and error dialogs. On desktops that show per-window icons, they look generic or foreign. Every window the program shows should carry its own icon.

Right now main() builds the KeywrightApplication, installs translations and sets the desktop file name through QGuiApplication::setDesktopFileName. No application-wide window icon is ever set. So any top-level window that does not set its own icon falls back to whatever the platform supplies. Setting icons one window at a time, as I also do for frmAbout and the message boxes built by WidgetMessageBoxes, cannot reach windows Qt constructs internally. Calling QApplication::setWindowIcon once, early in main, covers those too, because it is the default every window inherits.

The icon comes from the shared ui::programIcon() helper, so the application default and the per-window settings cannot drift apart. The call goes right after the desktop file name and before any UI objects such as the message boxes or the busy pointer are created, so nothing is shown without it. A test could check that QApplication::windowIcon() is not null after startup and that a freshly made QMessageBox reports the same icon.